The oracle scenes have no polygon anywhere near the vertex limit, so fills that must be cut into many pieces, and thin edge slivers, go untested. Add a scene with a large, concave, tilted polygon crossed by other faces, so rendering it matches the oracle.

The scene list today has only small faces, such as the 25 random triangles in IntersectingTriangles. That never drives fillregion past MAXDEVVERTS. Its current cut is the midpoint of the x-range of the outline, or of the first hole only. For a spiky outline that midpoint need not split the points evenly, and with several holes only one is dealt with per cut. So the count may not shrink before MAXFILLCUTS is reached. I am changing fillregion to cut at the median point x, or at the median hole middle. I am also changing the z-buffer to mark edge pixels that are not behind the front polygon. A scene must exercise both changes.

I build a 128-point star with radii alternating between 1.1 and 0.45. Its z is 0.3·r·cos(a), so it lies in a tilted plane and the random triangles pierce it at varying depths. The star goes first, ahead of soup(8), in a new Star128 scene with its own view and withlines settings. The test should pin that Star128 agrees with the oracle like the other scenes. That covers a concave outline with many points, holes cut out by the crossing triangles, and thin slivers along the spikes.